A single write currently asks the folder's volume what it is more than once, in different ways that can disagree. The device-volume code reads the file system itself and tells plain, dirsync and sync FAT mounts apart. The leftover sweep and the making of hidden copies ask again, through a separate, coarser kind that also has an "unknown" answer. A write should ask its volume once and hand that one answer to every step that depends on it: the sweep, copy creation, reservation, flushing and the room check. Then all steps act on the same view of the card, and the repeated system calls go away.

Today the CDeviceVolume constructor calls fstatfs on the folder and sets its own private EKind. It checks for MSDOS_SUPER_MAGIC, looks at ST_VALID and ST_SYNCHRONOUS in f_flags, and falls back to FolderChangesSynchronous, which reads the FS_IOC_GETFLAGS attributes and the mount's dirsync option. It also keeps the free units and holds on to the folder descriptor so that HasRoomForCopy can run fstatvfs later. Separately, the header declares ECopyVolume, which has only eOther, eKernelFat and eUnknown. The copy code has its own asker, and MadeOnKernelFat even caches a per-thread "not FAT" answer for the last device it asked about. So one write asks at least twice, and the two answers have different shapes. Only one of them can say "unknown", and only the other knows dirsync from sync.

I want one enum, GT::EVolumeKind, that carries all five cases, and one asker, GT::AskVolumeAt, that returns the kind together with the unit and free units from the same statfs. CDeviceVolume then only copies that answer in. The classification logic, FolderChangesSynchronous included, moves next to the asker, so this file no longer needs the linux headers, ioctl or statfs. I do not want to keep CDeviceVolume as the place that asks and pass its result to the sweep. CopyToTemporary runs the sweep and creates the copy with no CDeviceVolume at hand, so a free function both can call is the simpler fit. I also add a constructor that takes only a kind, for a caller that already asked. Such a volume has no room figures, so mRoomTold stays false, and HasRoomForCopy has to take the folder as a parameter and go to fstatvfs directly. That also lets me drop the stored mFolder.

eUnknown needs care because it means two different things. For leftovers it is treated like a FAT card. For the order of writes it behaves like eOther. So FlushCopy and FlushCopyRenamed list it with eOther. ReserveInPlace and FlushInPlace switch from "== eOther" to !GT::IsKernelFat(mKind), so that eUnknown takes the plain path rather than the FAT one. The tableLater and grown checks stay tied to eKernelFat and eKernelFatDirSync only.

StEntriesAhead and EntryPrecedes move here from the copy-writing file. Placeholder creation now has to pass the volume kind to CreateHiddenCopyAt, and whether entries must follow a name is the volume's call anyway. Two entry points go on top. MakeCopy creates the copy directly when order does not matter. When the name already exists, it fills the free runs in front of that name, takes the placeholder that lands behind it as the copy, and releases the rest. When the name is new, it holds one placeholder and then creates the copy. WithEntriesAhead fills the runs, unlinks the placeholder behind the name so the new entry can use that run, and calls make() while the others are still held. On every failure path errno has to survive the Release calls.

Other code has to follow. CopyToTemporary asks AskVolumeAt once and passes the kind to RemoveLeftoverCopiesAt and CreateHiddenCopyAt. The header swaps ECopyVolume for EVolumeKind. MadeOnKernelFat's cache probably goes too, since callers now have the kind to hand. Every other caller of HasRoomForCopy and of the old enum still needs a look.

Tests should pin down several things. The folder constructor and the kind-only constructor should give the same flush and reserve choices for each kind. eUnknown should take the eOther paths for flushing and in-place reservation. A volume built from a kind alone should still refuse a copy that fstatvfs says does not fit. MakeCopy on a FAT volume with an existing name should leave the copy's entry behind that name and no placeholders afterwards. And a sweep plus a copy should ask the volume only once.